Parsing a large answer from the service builds the full tree of every object at once, so memory grows well past the size of the text. Exports that walk long lists of recordings one by one pay for all of them up front. I want a way to parse such an answer so the tree costs little more than the text it came from, with each record expanded only when it is read. Readers must not be able to tell the difference: the same values, the same error messages and the same export output as a normal parse.

Today a Dictionary owns its entries in an arena-backed list, with a lazily built hash index beside it. A copy copies the entry list and builds its own index. A move steals the list unless it lives in an arena, in which case it copies, because the arena is kept alive through the source's shared pointer. ParseJson turns the whole text into such trees at once, so a list of thousands of recordings exists fully in memory before the export touches the first one.

I want an object inside an array to be able to wait as a slice of the original text and be parsed when first read. I could add a separate lazy value kind to JsonValue or move the export to a streaming parser, but either way every reader would have to learn about it. It is cleaner to let the Dictionary itself hold a small optional Waiting record: the text view plus the parsed tree once it exists. Every member then reads through an Opened() accessor, which returns either this object or the parsed tree. Count, Entries, the copy operations, Find, TryAdd, Set and Item all go through that path. A waiting object's own entries_ is empty, so a move from it has to copy out of the opened tree rather than steal, just like the arena case; InArenaOrWaiting covers both. Assignment also has to reset waiting_. ReleaseParsed drops the cached tree so memory can be given back. Since changes live in that tree, a release discards them, and the header comment has to say so plainly.

On the parser side, the messages must not change. So in the new mode ParseItem still parses each array object in full, which writes every message as before. It keeps the text slice only if the problem count did not move and the text is at least kWaitingFrom bytes long. In that case it drops the value, rewinds the arena to the mark taken before it, and returns a waiting dictionary. The count has to include problems whose messages were suppressed by the cap, otherwise a capped message could hide an object that would not reparse cleanly. Objects nested inside a waiting one must never wait themselves (in_item_), since they go with its tree. At the depth limit the parser falls back to ParseValue. ParseSlice reparses a slice on its own and returns an empty value if it throws. Parsed() then substitutes an empty dictionary, which should only happen when memory runs out.

Beyond this class I need a Parser constructor that takes a shared string and hands it to the arena to keep alive. I also need a builder helper that sets waiting_, which is why the builder stays a friend. The public entry point sits next to ParseJson. I declare the destructor here and define it in the source file, where the parser header is included. The source file gets the forwarding branches in its members.

A test should run the export pipeline over the same recordings parsed normally and with the waiting mode, and require identical output. Smaller checks are worth adding too: a reread after ReleaseParsed gives the same entries, small objects are built at once, nested objects inside a waiting one resolve correctly, and copies or moves of a waiting dictionary hold its real entries.